The notebook's page hints (a tooltip per tab and on the page, set by `SetPageHint` and read by `PageHint`) are being dropped. The navigator's hints and the memo's caption placement are going too. The check pages still test page hints and list them in their header comment. The suite should stop covering what the controls will no longer offer, so it keeps building and passing.

The `pageHints` test in `TestEntryPages` builds a `Book` and expects each tab tooltip and each page widget's tooltip to equal the hint text in `kPages[i][1]`. It also expects `PageHint(3)` to be empty, `SetPageHint(7, ...)` to be ignored, and `SetPageHint(1, "Another hint")` to reach page 1's tooltip. Once the notebook no longer offers `PageHint` and `SetPageHint`, this test probably won't compile, and its tooltip expectations no longer describe anything the notebook promises. So I delete the whole test rather than patch it.

I also drop "page hints" from the file's opening comment, which lists what the notebook checks cover. The remaining items are tab size, the active tab's font, accelerators, Ctrl+Tab and its key-press event, and I leave those tests alone. In the bound-controls tests, `captionPlacement` with its `CaptionCase` struct and metatype, and the navigator `hints` test, go the same way, and that file's header comment changes to match. Whether `kPages[i][1]` is still read anywhere else needs a look; if nothing uses it, that column may be dead data. After that, I build the test targets to confirm nothing else refers to the dropped calls.